Two problems with printing. First, a remark that is one very long word, such as a pasted blob, is laid out in the report as a single line wider than the page. A word of a megabyte takes minutes, so the report should break such a word across lines.

Second, the print preview module is looked for in two folders, but when it cannot be used, only the last folder's loader message reaches the user. A truncated module, or one that other users can write to, should be refused before it is loaded, and every folder's reason should be reported.

In MakeDocument the QTextDocument keeps its default text option, and only the font is set. A remark with no blanks is therefore laid out as one unbroken line, and that is where the report spends minutes. I will take the document's default option, set its wrap mode to WrapAtWordBoundaryOrAnywhere and set it back. Ordinary text still breaks at blanks, and a word wider than the page breaks anywhere. The remarks box and the report input are handled elsewhere: the box switches its own wrap mode, and the report probably gets a shortened copy of the remarks. This change covers only the document layout. The window test that builds a report from a 100 kB word and expects the remarks block to span many lines pins this down.

LoadPrintPreview loops over the program folder and the module folder and builds a QLibrary for each. Every failure overwrites error with errorString(), so only the second folder's reason survives. A missing file in one folder and a broken file in the other cannot be told apart. A truncated shared object can also end the process inside load(), which is too late to report anything. I will clean the path with QDir::cleanPath and check QFileInfo::exists first, recording "introuvable" when the file is absent. Then I will ask a ModuleProblem check for a non-empty reason, which covers a cut-short file or one others can write to. Exactly what that check tests still needs a look. Only after both checks pass does the file go to QLibrary. Each folder adds one reason, and at the end they are joined with " ; " into error.

The edge cases are an empty reasons list, which cannot happen because every failing path adds a reason, and a module that loads but lacks kelvanor_print_preview. In that last case errorString() gives a reason of its own. Tests should cover a missing module in both folders and a truncated file that is refused rather than loaded.